Missile fire and direct fire each keep their own copy of the code that puts the "firing …" / "using …" weapon title in pane 4. The missile file also keeps its own copy of the shot-effect lookup by weapon class and warhead. The copies can drift apart. I want one shared version of each, used by both fire paths, with the on-screen result unchanged.

Right now MissileFire wipes pane 4 and sets gCurrentPane to 4. It calls TitleInk, which is SetMessageInk(1). It prints "firing %.15s" when w.range > 1 and "using %.15s" otherwise, then goes back to ink 10. DirectFire does the same steps inline, calling SetMessageInk(1) directly. For the animation, the missile file uses a local Effect(cls, wh) that returns 6400 for class 18, then 1561, 1513, 1548 or 1526 by warhead band. The direct-fire file already has the same table as ShotEffect, but inside its anonymous namespace, so it can't be reached from here. That is why the duplicates exist.

I'll move ShotEffect out of the anonymous namespace and add a ShowFiringWeapon(const WeaponSlot&) next to it, holding the title-bar sequence. Both fire paths call it. MissileFire calls ShotEffect, and its local Effect goes away. TitleInk stays because Message-related code may still use it. Both functions need declarations in a shared header, which I still need to check. Behaviour must match exactly: same pane, same format strings, ink 1 then 10. The range > 1 boundary decides firing versus using. A test should check both title strings and the effect codes at class 18 and at the warhead edges 1/2, 4/5 and 7/8.